Every browser SDK family entry point (visual, har, crawl, settings, extensions, history, and others) checks the unrestricted gate itself and builds its own refusal text, and each takes slightly different argument types. The gate and the call shape should be uniform across families, so policy lives in one place and dispatch can treat families alike.

Today host_visual takes a HostCallContext, the operation as a std::string and the args as json, and its first step is to refuse with kVisualGate when ctx.service->unrestricted() is false. The other families repeat this with their own wording: har and crawl say "available only in unrestricted mode", while settings and extensions say "unrestricted development". Signatures also drift between std::string_view with const json&, std::string_view with json by value, and std::string with json. That makes a single dispatch table awkward, and each new family needs the gate copied in again.

I am moving every family to one signature: context, a const FamilyBinding&, and a HostCallRequest that carries the operation and the args. The gate then runs before the family is entered, and each body just reads operation and args out of the request. The header now includes binding.hpp in place of context.hpp. It swaps pages.hpp for args.hpp and moves the kInvalidPageId comment to that include. I still need to confirm that kInvalidPageId really does come through args.hpp. The doc comment should say the gate is kVisualGate, even though the body no longer checks it. Tests should check that a restricted call to each family is still refused, with the same reason as before, and that unknown operations still give "unsupported browser SDK call: visual.<op>".